The stock store cannot yet book an optimised cutting plan against the stock, and there is nothing for the screen to say when a user tries. We need user-facing wording in all five languages (Slovak, German, English, Czech, Dutch). It should cover: an action to book the plan, a notice that the plan is already booked, a hint to optimise again so the plan starts from today's stock, a message naming a material that has no rods or offcuts in stock, and a plain "none" label.

The stockStoreTexts table is a vector of CatalogueRow entries. Each row holds one text in each of five languages, in the order Slovak, German, English, Czech, Dutch, and a row's position is its text id. Ids 1243 to 1249 are reserved for the store's own texts and are filled with empty rows. Row 1250 follows right after. The store has no wording for booking a plan, so I will take the first five reserved slots, 1243 to 1247, for the new strings. I will keep 1248 and 1249 as empty placeholders. That way 1250 and everything after it keeps its index. Putting the rows at the end of the table instead would push the new ids somewhere else and split the store's texts into two places. Overwriting the reserved slots keeps every existing id stable.

The material message uses a %1 placeholder, which will probably be filled with the material name, the same way other texts in the table are probably substituted. Every language has to keep exactly one %1. The callers in the booking code still need a look to make sure they use the new ids and that the %1 gets filled. A test should check three things. First, ids 1243 to 1247 return non-empty text in every language. Second, 1248 and 1249 are still empty. Third, 1250 still resolves to the same text as before, so the table length and indices have not shifted.